On Linux the client reads its UDP socket in batches, one datagram per receive slot. A peer that sends trains of equal-sized datagrams with a single send call still costs the receiving kernel per-datagram work, and each one uses up a batch slot. Where the kernel supports it, we want the client to take such trains in one read and split them back into individual packets. Every datagram must still come out once, in order, whole and with its sender's address, and that includes empty datagrams. Platforms and kernels without this support must behave exactly as they do today.

Today `basicConn::ReadPacket` on Linux refills `readAhead_` whenever it runs dry. It tops `spare_` up to `readBatchSize` pooled buffers of `MaxPacketBufferSize` and calls `packetConn::ReadBatch`, a non-blocking `recvmmsg`. If nothing is queued, it falls back to an awaited `ReadFrom` into `spare_[0]`. That fallback exists because the reactor's readiness notification is edge-triggered. Each recvmmsg slot holds exactly one datagram sized for a packet buffer, so a GSO train from the peer is delivered and copied as separate datagrams.

With UDP_GRO enabled on the socket, the kernel may coalesce a train into one receive. It then reports the segment size in a SOL_UDP/UDP_GRO control message. To make use of that I need three things. The first is a packetConn read that supplies control buffers and returns the segment size per message, with 0 meaning a single datagram. The second is receive buffers large enough for a coalesced read, so I use `offloadReadSize` of 65536 for each of `offloadBatchSize` 16 reads in one lazily allocated `offloadBuf_`. The third is a splitting step that copies each segment into its own pooled `packetBuffer`. Copying keeps `receivedPacket` unchanged for the rest of the stack. I skip a segment only if it is longer than `MaxPacketBufferSize`, because the plain path would have truncated it and it would then fail authentication anyway. I use a do/while loop so a zero-length datagram still produces one packet, as the plain path does. A short final segment comes out of `min(left, step)`.

Offload is opt-out at construction. `basicConn` gets a `tryReceiveOffload` argument, true by default, and stores whether `EnableReceiveOffload` succeeded. Setting the option fails on kernels without UDP_GRO, and where the header lacks it the function simply returns false. In either case the old path stays in place. I move that path into `readBatch()` so that `ReadPacket` becomes a loop choosing between the two batch readers.

The awkward part is waiting with offload on. The old fallback does a blocking `ReadFrom` into a packet-sized buffer. That would truncate a coalesced read and lose its control data, so I can't reuse it. An `async_wait` for readability has the edge-trigger hole the existing comment warns about. Instead I add `WaitReadable`, an async receive of one byte with `message_peek`. It completes immediately when a datagram is already queued and consumes nothing. The loop then retries the segmented batch read, and a close or socket error comes back as a failure. The non-offload path keeps the direct `ReadFrom` as before.

The segmented read uses `mu_` and the closed check the same way `ReadBatch` does, and treats EAGAIN as zero. Per-message `msg_namelen` and `msg_controllen` must be reset for each slot. The control space for each slot is sized for several int-sized cmsgs, since the kernel may add others besides UDP_GRO. I copy the int out with memcpy because CMSG_DATA may be unaligned. On Windows, `EnableReceiveOffload` returns false.

The tests should run the existing cases both ways, through `wrapConn` (which tries offload) and with `basicConn(pc_, false)`. Every queued datagram from two senders, from empty up to maximum size, must come out in order, and a close must wake a waiting read. A new case should send UDP_SEGMENT trains with a short last segment and a plain datagram between two trains. It checks that each datagram arrives separately with its own bytes. Where GRO is unavailable the same assertions still hold on the plain path.